The timing report covers the lap press alone, with the spectators' board open, and with the board's page polled by 50 clients. It never shows what happens to lap-press latency when the page is hit by misbehaving clients: slow requests, headers at the limits, bodies, answers never read, or connections left silent. Add that case as its own round in its own folder, reported beside the others as a rise in lap-press p99 over running alone, so a bad page load cannot quietly slow the timing.

Today main hands LapFigures three modes, each a name, a folder made by MakeFolder(name, true, 4) and extra arguments. Only the polled-page mode, "lap-board-web", passes kWeb. The results are keyed by name. Each non-alone mode then goes through rise, which compares its p99_ms with the alone run and states the conditions in words. The simplest extension is a fourth entry, "lap-board-hostile", also started with kWeb since the page has to be served. It gets its own rise line describing 300 hostile connections from another process and the kinds of misbehaviour they bring. The Progress line also has to name the new mode so the run announces what it measures.

What LapFigures launches beside each mode still needs a look. The polled mode drives 50 phone-like clients from another process. The hostile mode must instead drive 300 abusive connections, and both carry the same kWeb argument. So LapFigures, or whatever it starts, probably has to tell the two apart by mode name or by a new setting. That part is where the real work lies. Each mode keeps a separate folder, so leftover run files from unfinished heats don't mix. A check should pin down that the report gains exactly one new row under its label and that its p99 is compared against the alone run, like the others.